On the main form, the split-folder and split-fields check boxes on the list and grid toolbars can't be found by name. The names we intend for them (CheckBox1, CheckBox2, SplitFolderCheckBox, SplitFileNameCheckBox) end up somewhere other than the check box widgets. As a result, lookups, saved settings and tests that search for them by name fail. Separately, the stop-scan button in the grid page status row stays on screen even when the stop-scan action is hidden. It should appear and disappear with that action.

In CreateListPage and CreateGridPage, each check box comes from NewCheckBox(action, parent). Its result goes straight into QToolBar::addWidget, and setObjectName is then called on what addWidget returns. That return value is the QAction that wraps the widget inside the toolbar, not the QCheckBox. So the wrapper action gets names like "CheckBox2" or "SplitFolderCheckBox", and the check box itself has no name. Anything that calls findChild<QCheckBox*> with those names comes back empty.

The simplest fix is to name the widget where it is built. I'll change NewCheckBox to take a const char *name first, the same way NewAction and NewMenuButton already do, and set the object name with QString::fromLatin1 right after the box is created. Then the call sites only pass the name and drop the chained setObjectName. I could instead keep the pointer and call setObjectName on it before addWidget. But that spreads the naming over four call sites, and it's easy to slip back into naming the wrapper. Putting the name in the signature means every caller has to supply it. The declaration in the class header has to change to match. Any other callers of NewCheckBox would fail to compile and need a look, though I expect only these four.

The stop-scan problem is separate. ElPopupButton1 seems to be driven by actStopScan, probably as its default action. A tool button picks up its action's icon, text and enabled state, but it does not follow the action's visibility. So hiding actStopScan leaves the button showing. I'll connect actStopScan's changed signal to a lambda that sets the button's visibility from actStopScan->isVisible(). I'll use ElPopupButton1 as the context object, so the connection goes away with the button. I'll add a short comment on why it's needed. One edge case: changed only fires on later changes. If actStopScan is hidden before this connection is made, the button won't match until something changes. I need to check where actStopScan's visibility is first set, and possibly sync it once at creation.

A test should build the form and find a QCheckBox by each of the four names, under the right toolbar. It should then confirm that toggling the matching action updates the box's checked state. It should also hide and show actStopScan and check that ElPopupButton1's isVisible follows it once the form is shown.